The page served by -view lets me browse textures, but I cannot export any from it. I have to go back to the command line and retype archives and options. I want to pick textures on the page and see the export command it stands for. I want to run that export from the page, with the same results as the command line, and with the server refusing requests it should not accept.

Today RunView loads the archives, builds the page and starts ViewServer. The server answers only the page, thumbnails and pixels, so there is nothing behind an export. On the app side I keep the paths that actually loaded, because those are the archives the page shows. Then I give a ViewExport a copy of Options before any thread starts. The export takes a copy because the main thread owns the process's record. The server gets the setup JSON and a runner through ViewContent. On shutdown, an export that is still running should end the process the way Ctrl-C ends a command-line export, so RunView also checks ExportRunning after Stop.

The test that pins this down should run from this file like the existing ViewServer checks. It is parameterised over a host Python script with two modes. The "server" mode throws hostile forms at the route: bad origin, wrong content type, unknown textures, too many textures. The "page" mode checks that what the page exports matches the command line it shows. It should skip when Python is missing, use a separate work directory for outputs, and require both a zero exit code and an "ok <mode>" line.